When I step from one photo to the next and then go back, the photo I just left has to be decoded from disk all over again, although its unadjusted pixels were on screen a moment earlier. Going back and forth between two photos should be instant in both directions. The photo being left should stay available without a new decode, and it should still get the right adjustment chain.

Today, when a decoded photo arrives, the one on screen is replaced and its original bitmap, the base of the effects chain, is simply freed. The loader's cache holds only prefetched neighbours. So after opening b from a, the cache is empty (CachedCount is 0), and returning to a costs a full decode. I plan to hand the shown photo's original bitmap to the loader just before the new one is assigned. The loader then restores its chain in the background, like a prefetch, and delivers it into the cache. Swapping the pixels avoids a copy. This is simpler than keeping a separate "previous photo" slot in the viewer, because the existing cache and delivery path already handle chain freshness. A chain file that changed after preparation is re-checked on open.

There are edge cases. Developed RAW images depend on settings, so they must not be kept. Nor can a photo be kept when it has no hash, no image or no known file identity. To cover that, I need to record the identity of the shown file. Other cases: no original bitmap, or a path already in flight. In the test, after opening b, I will wait until a is cached, open it, and check the 64-wide bitmap. The later part of the test will then have a cached too, so counting entries is no longer reliable. It should check IsCached(c), and it should use a's stored chain after opening b.